Two failures in the test guide's run handling need fixing. A run that follows one the operator stopped, and that ends normally, is still reported as stopped: the guide result and the status line "The test run was stopped." carry over. If showing a run's error itself fails, for example because no one can answer the message box, the run never ends properly. The driver connection stays open, the analyzer is not put back to local and off, and the toolbar stays busy. The console should also show the whole toolbar, status and leads during a run.

In `FTestGuide`, `startRun` resets `m_running`, `m_endedEarly` and `m_stopRequested`, but it does not reset `m_guideResult`. `endRun` decides what the status line says from `m_endedEarly`, `m_guideResult == Stopped` and `m_guideResult == Aborted`. After a stopped run, `m_guideResult` is still `Stopped` when the next run starts. So a clean second run ends with the stopped status text and a result that says stopped. I want `startRun` to set `m_guideResult` back to `Waiting`. I also want `endRun` to derive "stopped" only from this run's own flags, `m_endedEarly || m_stopRequested`. The stale result is the real cause, and the run already tracks whether a stop was requested. That matches what the operator did better than the leftover result value. The abort case still sets `m_guideResult` to `Aborted` after the try block, so that path keeps its result.

The second bug is in `runAutomatic`. It catches everything and calls `showRunError`. If that call throws, the exception leaves the function before `m_scheduler.reset()` and `endRun()` run. The driver stays connected and the toolbar never returns to Idle. A try/finally-style guard around the whole body would be clumsy because `endRun` depends on the scheduler reset and the abort check running first. So I catch a failure of `showRunError` into an `std::exception_ptr` and let the normal end steps run. After `endRun` I rethrow it, so the caller still learns that the error went unshown instead of having it swallowed.

For the console, `HostGuideToolbar::refresh` sets enabled state through `setButtonEnabled` and then walks the buttons a second time to set visibility. I fold this into one pass over `findButton`. It skips missing buttons and sets `enabled` and `visible` together, then refreshes the form once. The test I want renders the guide through `ConsoleRenderer` at 80 columns while `onRun` executes. It checks that "S[t]op", "[A]bort", "(Next)" and "(Calibrate...)" all appear, along with the safety-test status text and the "[RA]" lead.

The existing tests need rework. While the start button's click is being handled, the scripted answers wait for it to return. So a scripted "after 1s choose 201" cannot land in the middle of a run. I add a `clickAt` helper to `Guided` that chooses a toolbar item from a loop timer. I lengthen the fake runs to 30 seconds so clicks at 10 seconds fall inside them, and move the observation timers later to match. In the stop test, `g.guide` may not exist yet before `perform`, so I go through `g.open()`.

The support header becomes `TestGuideBench.h` and its namespace `guide_bench`. `lastGuideTexts` takes a non-const bench, probably because `screen()` is no longer const. The module-lock test now sets `OverridePatientLead_let(false)` explicitly so it does not depend on the default. The module-list and results-page translation ids move to 20330–20333, probably to avoid clashing with other strings; that still needs a look.

The new tests pin down both fixes. In the first, the operator stops one run, starts another that finishes, then chooses Next. It checks two runs took place, the result after the second run is `Waiting`, the status text is empty and the run status is 0. In the second, `onReset` throws a `ComError` and no message box is answered. It checks that `perform` rethrows, the driver is null, the analyzer is local and off, the guide is not running and the toolbar is Idle.